The search description `TrackSpec` is being renamed to `TrackQuery`, so `TrackPlan` now carries it as `query` rather than `spec`. This file still reads `plan.spec.conditions`, so it no longer builds. It should read the renamed member, so the word loop keeps counting snapshots exactly as before.

`RunWords` takes `snapshotCount` from `plan.spec.conditions.size()`. It uses that value to index `counts` when adding `kept`, and as the fallback leading condition when `stageCount` is zero. The header now declares `TrackQuery`, and the planner code reads `plan.query`, so `spec` no longer names a member of `TrackPlan`. The fix is only to point this read at `plan.query.conditions.size()`. The meaning and the bounds stay the same, so the counting behavior should not change. I am not adding an alias or a wrapper to keep the old name alive, because the rename is meant to be complete. The checksum `ChecksumSpec` to `ChecksumRule` rename is part of the same cleanup.

While I am here, I will reword the comment on `NarrowAllBy`, so the file no longer says "specialized" after "spec" has been dropped from the names. Other uses of `spec` elsewhere in this file probably still need a check. A test should confirm that the counts per snapshot and the last slot match what they were before the rename.